The TGA reader refuses images that carry an image ID field or store their rows from the top (descriptor bit 5), though both are common and easy to read. They should load, and the image fuzz corpus should get a seed that exercises both paths.

Today ReadTgaLayout refuses any file with a nonzero ID length and any with descriptor bit 0x20 set. Once the reader skips the ID bytes after the 18-byte header and honours the row-order bit, the fuzzer should reach those paths. Its seeds only cover the plain layout, though, so mutation rarely stumbles onto a well-formed ID field plus top-down rows. I want a seed in MakeSeeds under the tga_image target that has both. The fixture MakeTga gains an optional ID and descriptor, so the seed is a 2 x 2 32-bit image with the ID "ID" and descriptor 0x28. That descriptor is the top-left bit plus 8 alpha bits, which also shows that the alpha-depth bits change nothing.

The pixel bytes just need to be distinct so that a mistake in row order would show up. The seed has to read back like the others. I leave the trailing flag at its default, unlike the truncated JPEG seed, because this file is meant to decode. The reader tests pin down the exact pixels separately, including a 255-byte ID, and refuse an ID that pushes the pixels past the end of the file.